When a picture exactly as wide as the picture label is fitted to a slightly smaller height, every row is interpolated, which softens the whole image. Most rows should be shown exactly as they are, and only the rows in between blended, so the picture stays sharp while thin lines still survive.

The tests for the picture label describe the fitting of a picture as wide as the label as interpolating its rows. The rest of the behaviour stays as described: a new picture of the same size replaces the fitted one, other sizes look as QLabel shows them, and the label claims to cover itself only when it does. The fitting itself probably lives in the label's implementation. There I mean to copy most source rows unchanged and blend only the rows that fall between two source rows, instead of interpolating every output row. The case that matters is shrinking "a little", such as 20 rows shown in 19.

Picking rows alone is not an option. As aThinLineSurvivesShrinking says, it would drop a one-row line, while blending leaves at least a half-dark row for every line position from 0 to 19. That test keeps its assertion; only its wording moves from "interpolated" to "blended", and the file's header comment describes the new scheme. A further test should probably check that the copied rows match their source rows exactly, so that the blending cannot quietly spread to every row again.